When the game clock reaches the last minute the calendar can represent, the final moment of 31 December 9999, the player should get a clear message that time cannot go further. That message must also fit fully in the message display, like every other message the game shows.

This test gathers every message the game can show in AllMessages and checks that each is displayed whole. A guard on the total, currently 66, makes sure no kind of message is forgotten. The calendar's end is a new kind of message. It is probably produced on the tick path when advancing the clock would run past the last representable date. So it has to be in the list, or nothing checks that it fits on screen.

Rather than copy the text as a literal, I build a GameState whose GameClock is set with EncodeDateTime to 9999-12-31 23:59 and pass its TickMessages through the existing add helper. That way the test exercises the real boundary, so it breaks if the message is not emitted at that minute. It needs the date_time header. I expect exactly one extra message, so the count guard goes to 67. If ticking at that minute also yields ordinary tick messages, the count would show it, and I still need to confirm this.